When several card files repeat the same INN, year and period, the register picks which one counts, and the user cannot change that. The user wants to choose which file among its repeats counts, keep that choice per folder, and see the repeat group in a tooltip.

Today RegisterModel keeps byKey_, the row indices for each repeat key. When rows are appended, it marks each group with reg::MarkRepeatGroup without any input from the user. The tooltip only covers the state column. I want the model to hold a reg::RepeatChoice, the set of chosen file paths. It is set before a reading and passed to MarkRepeatGroup, so a choice saved per folder survives a re-read. countFile(index) clears every path in the row's group from the choice, inserts this row's path, re-marks the group and emits dataChanged across all columns of every row in the group. It returns false when the row repeats nothing.

A private groupOf helper returns the group for a row. It returns null when the row has no key or its group has fewer than two rows. countFile and the repeat-column tooltip share it. The window needs paths back from Qt, so I add Utf8 next to ToQString. Tests should pin down that the choice flips within a group and that countFile on a lone row returns false.